When a transfer is marked as an index fetch (operation state 9) and finishes, nothing happens: the fetched file is never read, and the folder and file descriptions in the current listing stay empty. Descriptions should be filled from the index on success. A failed fetch must leave existing descriptions untouched.

Today HandleNotifyMessage handles the end of a listing and state 10 (a file received, which fires OnFileReceived). It has no branch for state 9, so an index transfer completes silently. The engine never starts such a transfer itself. A caller sets OperationState to 9 after RetrieveFile, so the downloaded file in theFile_ is never turned into descriptions. I want a case 9 that resets OperationState and parses the file into Folders and Files through the parser in listing/FtpIndex.h, which I will include. On success it saves the listing cache so the descriptions persist, then calls OnIndexFileReceived and notifies listeners with notifyIndexFileReceived. The notification is guarded by *alive, because the callback might destroy the component.

The edge case is a refused or broken transfer. Its error has already been reported, and any partial file on disk must not be read as an index. So I check OperationOk before parsing, and I also require the parse to succeed. TLocalFile gains ReadToEnd for reading the whole file. A test should fetch an index and check that descriptions land on both a file and a folder. The file entry is "setup.exe" while the index says "SETUP.EXE", so the match appears to ignore case. The test should check the event order: ready, kind 9, index received, kind 14. Then a 550 refusal should leave OperationOk false, fire neither event, and keep the old descriptions.